The sensor must finish its whole output within a chosen number of seconds (Timeout=S, 1 to 900, 45 by default), so the server never times it out first. Reading the SZL directory should skip needless work, such as zeroing the entire list buffer.

`ReportSzlChannels` creates its `TS7SZLList` with `std::make_unique`, which value-initializes it. That zeroes the header and the whole room for IDs before `ReadSZLList` runs. Snap7 fills only the IDs, not the header. The header has to stay cleared so that the trace never shows leftover memory. The ID room does not, because only the first `count` IDs that came back are read. I could keep `make_unique` for its brevity, or use `make_unique_for_overwrite`, though I am not sure the project's standard level allows it. Instead I allocate with plain `new TS7SZLList` into the `unique_ptr`, which leaves the array uninitialized, and then set `Header = {}`.

The risk is that something reads past the returned count. I still need to check that every loop over the IDs is bounded by the count that `ReadSZLList` hands back, and that the count never exceeds `kListCapacity`. I also update the comment to state plainly why the header is cleared and the IDs are not. A test should pin down that the traced header is all zero after a read in which the fake client fills only IDs. It should also check that the reported channels match exactly the IDs returned.